When the editor crashes or is killed, any unsaved changes to the open document are lost. The editor should keep a recovery copy of the unsaved changes while the user works. After a session that did not close properly, it should offer that document back at the next start. The copy should go away once the user has decided about the changes on close.

Right now Form1 builds its design, menus and toolbar and keeps TxtHelper as a long-lived helper. Form_Unload runs after Form_QueryUnload has settled the save question, and it ends the program at once through EndProgram. Nothing outside the editor's memory holds the changes. I create a RecoveryKeeper in the constructor, right after buildDesign, so that txtEdit exists. I hand it a lambda for the document rather than the document itself, so it always reads the live one. I also give it a failure callback, ReportRecoveryFailure, so write problems reach the user through the window's message service.

The keeper stays idle until StartRecovery runs. Offering left copies and picking timing belong there, not in the constructor, which keeps tests and the benchmark in control. In Form_Unload I call Recovery->finish() before EndProgram, because EndProgram ends everything at once and nothing after it would run. Tests should pin down several things. A copy appears after an edit and reopens to the same document. It is readable only by its owner. It is gone after a normal close. A left copy is offered newest first, with its saved time.